Wide RAID5/6 groups depend on the scratch page pool holding n pages per stripe. A pool with only a few pages limits how parity groups can be handled. Parity writes, degraded reads and rebuilds should work through however few scratch pages exist, and be refused cleanly when there are none. The test rig must be able to build such small pools.

The test rig's open() always builds the simulated machine with "gpu_pages" fixed at 64. So every device-kernel test runs with a roomy scratch pool. The path where the pool holds fewer pages than a stripe's members is never exercised. The kernel side is moving away from sizing windows by scratch.pages / n. It will do the stripe work in the warp's own memory and stream blocks through whatever scratch pages are free, or report failure when there are none. To test that, I need to choose the pool size per test.

I'll add a gpu_pages parameter to open(), defaulting to 64, so existing callers keep their current machine unchanged, and pass it into gpu_machine. A separate rig or a global setting would be more churn for no gain. Tests should cover two cases. First, a wide 8-member parity group with only 4 pages, with full and partial-stripe writes and then degraded reads across two failed members. Second, a 2-page pool, where writes are refused with status 0x06 and optimal reads still succeed.